The parameterized lost-ack tests in the lrzsz suite show up in test output as Drops/LrzszLostAck.EndsWithTheWholeFile/0 through /5. A failure doesn't say which direction or which ack was dropped. Give each case a readable name that shows the direction and which ack (middle, last, EOT) is lost.

Right now INSTANTIATE_TEST_SUITE_P for LrzszLostAck passes only the six LostAck values, so gtest falls back to numeric suffixes. Anyone reading a failure has to map the index back to the Values list by hand. Each LostAck carries a send flag and an nth of 2, 3 or 4. Judging by the cases, those probably stand for the middle ack, the last data ack and the EOT ack. I'll add a name generator taking TestParamInfo<LostAck> and pass it as the fourth argument. It gives "Send" or "Receive" followed by Middle, Last or Eot.

I use a small static table indexed by nth, with empty strings in slots 0 and 1. An out-of-range nth would read past the table, but only 2 to 4 are instantiated, and the six names come out unique. The names must be alphanumeric for gtest, and they are. I could override PrintTo, but that changes only how the value prints, not the test name. The generator is the direct fix. No other code needs to change.